The installer download has no bound on how long it may run overall. A server that sends data slowly but steadily is never cut off, because the existing timeout only covers silence. A server may also announce any length when the version list gives none. Redirect loops end in a vague error. The download should have an overall time limit, refuse announced lengths above what is allowed, and report redirect loops by name.

Today InstallerRequest has a single timeoutMs, which only measures a stretch without data. A server that trickles a byte every so often can keep the download alive indefinitely. When expectedSize is 0, AcceptLength accepts whatever Content-Length the reply carries. kMaxInstallerBytes is described as the ceiling in that case, but an announced length above it is not rejected up front. I am adding totalTimeoutMs, defaulting to thirty minutes, and holding a single-shot QTimer as deadline_ on InstallerDownload. It starts in Start and calls Fail with TransferFailed when it fires. Both Fail and the successful end of ReplyFinished stop it, so it cannot fire after the outcome is emitted. A wall-clock timer fits better than checking elapsed time when chunks arrive, because a stalled server delivers no chunk that could trigger the check.

In AcceptLength I reject any announced length above expected_, or above kMaxInstallerBytes when expected_ is 0, as Damaged, before the equality check. The comments need to say that the version list, not the server, sets the size. In ReplyFinished, a redirect loop becomes ServerRefused with its own message. The harness gets an optional time-limit option. Tests should cover an oversized announcement with and without a size, a trickling server against a short total limit, and a self-redirect. Each case must leave no downloaded file behind.